The weekday list shows one entry at a time. Scrolling it by hand (scroll-bar arrows or track, dragging, the wheel) brings another weekday into view, but the editor keeps the old one. A save then writes the wrong day's times. Scrolling the list to an entry should choose that entry, just as a click does.

Today the header comment for the weekday selector lists what counts as a choice: a click released on an entry, or a key press that moves to another entry or confirms one (Enter). Focus arriving at the list and the window showing an entry choose nothing. Because each entry fills the list's whole inside, a hand scroll changes the entry in view without choosing it. That leaves the visible day and the edited day out of step. I am making a manual scroll a choice. I key it on the scroll bar's actionTriggered signal, and I read sliderPosition as the row coming into view, since one step is one entry. I do not use valueChanged, because showRow's own scrolling must still choose nothing. Rows out of range and the current row are ignored.

Choosing now loads the day's own table fresh, so a field without a file reads as unset rather than keeping another day's text. The comment needs to state the new rule and why. Tests should click a scroll-bar arrow and check three things. The neighbouring weekday is chosen and shown, its fields are unset, and a save writes unset values without touching Wednesday's files.